A TParam cannot take its value from a dataset field today. Assign rejects a TField, and AssignField and AssignFieldValue are declared but not usable. Update statements need parameters such as OLD_Notes filled from a field's old or new value, with the field's type kept (a memo stays a memo). A parameter should also be assignable back into a field.

Right now TParam::Assign copies from another TParam, turns a TStrings into a memo, and hands everything else to TCollectionItem::Assign, which raises the assign error. AssignField and AssignFieldValue exist in the header, but this file never defines them, so callers probably fail to link. I need to define both, add a TField branch to Assign that calls AssignField, and override AssignTo so that assigning into a TField calls SetValue. That call passes Null when the parameter is null and value_ otherwise. I also need to include framework/field.h here.

AssignFieldValue converts the value with ConvertTo to the field's DataType first. Only after that succeeds does it set data_type_, value_ and bound_, so a failed conversion leaves the parameter as it was. I wrap the conversion in TESSEL_WITH_NAME, which probably puts the parameter name into the error. It does not touch the name, because callers name parameters like OLD_Notes. AssignField passes the field's Value and then takes FieldName.

Tests should pin down several things. A memo field gives ftMemo while the name stays. Null on an integer field gives ftInteger and IsNull. "15" becomes varInteger. "x" raises EConvertError and AsInteger is still 15 afterwards.